The SSR generator header does not say which lock callers must hold when they merge group epochs or refresh the filter's state store from a merged epoch. It also does not explain when the last refresh's ionosphere sets are kept in place. Callers that write the store between refreshes can leave stale sets behind without noticing. The contracts need to be documented so the locking check and the store's change counters stay consistent.

Today the declarations of GnssrSSRGenMergeGroupEpochs, its NoLock twin and GnssrSSRGenStatesFromEpoch say nothing about locking. The states-from-epoch comment only describes the refill of the store, the rebuild of its filter-ID index and the iods and clock_masks arguments. Elsewhere the service's control mutex is becoming the generation store's owner lock: it records its holder thread, and a verifying build checks callers. So these entry points need to state that the caller holds the control's owner lock, and what that lock guards. For the merge, it guards the rings it reads. For the refresh, it guards the filter, its store and the track-fix set it writes. The locked merge variant additionally takes the control's own lock against a concurrent merge, and the comment should say so rather than imply the owner lock alone suffices.

The subtler point is the refresh's reuse. The site-satellite ionosphere sets added by the last refresh stay in place (KXStatesClearHead) while the merged tables and the store are unchanged. The store only notices changes made through its own operations. Values written straight into X are invisible unless counted with KXStatesValuesWritten, so I document that requirement here next to the refresh instead of only in the store header. A test should write X directly between two refreshes and check that a kept set is rebuilt only when the write is reported.